Merging with "keep bookmarks" should give exactly the file a plain merge gives, with only the outline added. Today it takes a separate route through the tool's JSON form of the merged document. Some documents cannot make that trip, so the job falls back to a plain merge. Form fields that clash need a second, decoding merge run. The PDF version has to be worked out again from every source. The JSON and stream files also take disk room. When the outline cannot be added, the user should still get the plain merged file, without the merge being run a second time.

Today mergeKeepingBookmarks runs the merge into JSON inside a MergeAttempt folder and reads the whole merged document back with readMergedDocument. It writes the PDF with jsonToPdfCommand, passing the latest source version that SourceQueries gathered with one extra sourcePdfVersion query per file. When entriesWithForms reaches two and the catalog carries /AcroForm, formsNeedDecoding forces a second merge with StreamDecoding::Generalized. A started merge run that fails for a reason that is not the sources', a document the tool cannot read back, and a write that fails even without the outline all end in plainMerge, which runs the whole merge again.

The root cause is that the bookmarked file is rebuilt from text instead of being the plain merge's file. That is why the version has to be recomputed, why forms need decoding, why documents the JSON cannot carry (readableByTool false) fall back, and why the job needs room for JSON and streams. I could keep patching the JSON route, for example by scanning more carefully or decoding more, but each patch only moves it a little closer to what the plain merge already writes.

So I will run the plain merge itself, with mergeCommand into plain-merge.pdf in the private folder. Then I read only what the outline update needs: the page count and trailer, the catalog, and the page tree root. The new outline readers, readMergedTrailer, readMergedCatalog and readMergedPageTree, parse that text. I then apply the JSON update to the merged PDF with updatePdfArguments, which changes only the catalog and the outline's objects, so the version and every other object stay as the merge wrote them. If the outline is not ready or the write fails, placeWrittenFile moves the merged file into place as it is. A failed merge run now just returns its result, because there is no different plain merge left to try.

The three reads run under mergedFileLimits, which copies the memory and time limits from BookmarkLimits. The reads run after queries.finish(), so they do not compete with the source queries. The tool normally writes the catalog as object 1 and the page tree as object 2. When parallelRuns() is at least 3, I start those two guesses on their own std::thread beside the trailer run. The objectText lambda uses a guess only if the trailer or catalog actually names that object; otherwise it asks for the named object fresh. Each guess joins in its destructor, so no thread outlives the capture of tool.

There are edge cases to keep. mergedObjectText turns "12 0 R" into the tool's "12,0" form, and an empty answer counts as a failure, taking the guess's failure text when the guess was used. An /Outlines entry already in the catalog is dropped from rootJson, because the new outline replaces it. The page tree must list exactly pageCount distinct page references itself, otherwise the outline is skipped. The stop checks stay before the reads, after them and before the fallback write. Strings must keep their exact bytes, which is why rootJson comes from object_text instead of QJsonObject.

The sourcePdfVersion query, latestPdfVersion, entriesWithForms, formsNeedDecoding, MergeAttempt, mergeToJson and plainMerge all go, and the SourceQueries comment loses its mention of the version. The tests should check that each merged-file read is accepted or refused with its exact reason: a missing page count, a trailer without /Root, a catalog without /Pages, a name that is not UTF-8, nested or repeated kids, and a count that does not hold. They should also check that runs reading the merged file stay few, and that documents the old JSON route refused, such as those with reals, now keep their bookmarks.